When a serial port name is reopened on a different adapter, or some other device ends up answering at a relay's address, the scan takes whatever comes back as that relay's readings. It stores them, writes them to the relay's log and journal, and counts them as good answers. A foreign device should not be believed. Nothing it answers should be stored, logged or journaled as the relay's, and the operator should be told once. The relay should be believed again when it really answers, and losing it a second time should be reported again.

Today `lerSlot` reads one register and hands the value straight to `Registra_Leitura`, which stores, logs and counts it under the current address. After each slot, `Scan_Equipamentos_Serial` calls `Set_Atualiza_Tela`. Nothing asks whether the device that answered is the relay we think it is. Any Modbus device at that address is trusted, so its values reach the records and the statistics.

The relay can prove itself through a few registers: its address register (which should hold its own address), its firmware register (which should fall within the model's range), and its option registers (each bounded by a maximum). A single reading cannot be judged on its own, and those identity registers come later in the cycle than most of the data. So I hold each device's readings until the cycle has read its identity registers, then settle them as a batch. Checking once when the line opens would miss a device swap in mid-run. Reordering the slots so identity comes first would disturb the existing read order and pacing.

I put this in a separate component, `identidade_`, built in the `Scan_Serial` constructor with two callbacks. The first calls `Registra_Leitura`, passing the value only if the batch is accepted and otherwise `std::nullopt`, so rejected answers count as errors. It then calls `Set_Atualiza_Tela` for that address, so the on-line count never includes requests whose answers are still held. The second callback announces a device as recognised or unrecognised, with the reason, through `log_.avisa`, and also through `log_.eventos` when present. `lerSlot` then only holds the reading. Its `ok` becomes "an answer arrived", because the failure pause and reconnection logic are about the line, not identity. For the read path, the per-slot `Set_Atualiza_Tela` moves into the callback. The cancelled-write path keeps its own call.

A cycle can end in several ways: a lost line, a pending write with retries left, or `ativo_()` going false. Every one of those must still settle the held readings, so a small guard object calls `decide()` in its destructor. There is also an explicit call before `++ciclos`; a second call finds nothing held and does nothing. Opening the line and losing it both call `esquece()`, so whatever answers on a fresh line must prove itself again. Failed reads are registered at once, so a silent relay's statistics do not wait for the batch. A reading for a different model settles the previous batch first.

One consequence affects existing tests. When the line drops partway through a cycle, the answers already held came before the address register was read, so they are not taken and count as errors rather than received messages. The line-loss test must expect five more errors and five fewer RX. The cancelled-write test should check that exactly one Error line exists and that it names that slot's message. Checking a fixed row index may no longer hold, because logging now happens at settlement.

The fake bus needs its identity registers to hold the right values: the address in the address register, a firmware value in range, and zero for the options. New tests should cover a foreign device, both with the address register reading another address and with firmware 0. They should confirm that nothing is stored, logged or journaled, that the warning comes once, that the relay is recognised again on return, and that a second loss is announced again.